The hyperbolic lens figure ignores the Greek/English switch for its four wavelength-count lines. They always come out in English, and two of them begin with a stray apostrophe. The English thickness readout also misspells "wavelengths" as "wavelenghts". The printed page and the other constructions have the same problem: their wording is built inline and drifts between places. With Greek selected, every caption and count in the hyperbolic figure should appear in Greek. The English texts should be spelled correctly and have no leading apostrophe. The same line should read the same wherever it appears.

Right now DrawCounts in the hyperbolic construction takes no language flag. It writes four hard-coded English strings: the source-to-vertex count, the focus-from-back count, the total, and the back-to-focus count. The last two start with a leading apostrophe. HyperbolicSourceCaption and HyperbolicThicknessCaption do look at controls.ELLINIKA, but each builds its own ternary, and the English thickness caption says "wavelenghts". The print path does the same thing separately. It spells "wavelengths" correctly in its thickness label and has an explicit Greek/English branch for its page counts. Its canvas counts, however, are English-only with the apostrophes. So the bug is really duplication: the same sentences are typed by hand in several places, and they have diverged.

Rather than add a Greek branch to DrawCounts with yet more copied strings, I'm moving the wording into a shared text catalogue. Each entry has a key, both languages, and positional arguments. The formatted numbers are passed in, so number formatting stays in Format and PlainNumber. The figure and the print path then ask for the same key, for example hyperbolic.count.focus, and get the same sentence, fixed once. DrawCounts gets a bool greek parameter, and DrawHyperbolicConstruction passes controls.ELLINIKA to it. The captions call Text with the key and their arguments.

There are edge cases in the whitespace. The existing labels have leading spaces, and the Greek source caption has a double space before "X=". The catalogue entries need to reproduce these exactly, because the label tests compare whole strings. Where the print page deliberately uses slightly different wording, it gets its own key, hyperbolic.page.source or hyperbolic.page.total, rather than being forced into the figure's wording. The Greek text for the source-to-vertex count is new, since no Greek version existed for it before. The others come from the Greek branch in the print code. That branch has a typo, "εστίς", which I'm correcting to "εστίας".

Other places need the same treatment. The hyperbolic print function, the spherical print page texts, and the classic thickness, source and focus captions in scene parameters all move to catalogue keys. The catalogue header and its entries for the spherical and classic keys have to exist with text matching what those callers produce now. The refractive index line in the spherical page texts is plain " n = " plus a number, so it can stay inline.

On the testing side, the hyperbolic startFigure test should assert the four count lines in Greek, since the default controls are Greek. It should then switch ELLINIKA off and assert the English lines with no apostrophe, keeping the values 20.00, 5.00, 45.00 and 5.00 and the text positions unchanged. The labels test should now expect "wavelengths" in the English row while the Greek row stays the same. Print and spherical tests that compare exact strings probably need a look, because the apostrophes and the typos are gone.